Every run of the program loads the HTTP library and everything it links, including SSL. This happens for --version, --help, compile, inspect and export-sources too, even though only watch serves a page. The server should be loaded by watch alone, the same way the window libraries are loaded only by the built-in run when a display is named. When watch cannot load the server, it should say why and exit with the service-failure status instead of failing obscurely. The other modes should no longer depend on those libraries.

Today the watch code's osservazione holds a server_pagina by value. That class is a concrete type built on httplib, so the executable links the HTTP library directly, and the loader brings it and its dependencies in for every mode. The windows already avoid this. They live in a module that is loaded with dlopen from beside the program or from ../lib/compila_scenario, and I am moving that lookup into a shared carica_modulo so the server can reuse it.

I am turning server_pagina into an abstract interface. The httplib implementation becomes server_http and goes into its own module. A factory, crea_server_pagina, takes the program's directory and returns null with a reason when loading fails. esegui_watch now needs directory_programma, which esegui_modo passes from the piattaforma. I create the server only after the output-directory and source-overwrite checks, so those errors are still reported before any loading happens. On failure I print the reason with prefisso and return esito_servizio, and I update the header comment to say so. osservazione then keeps a reference to the server, and the unique_ptr in esegui_watch outlives it. I am not making osservazione load the module itself, because keeping creation outside the class leaves room to hand it some other server_pagina.

The program test should run each non-watch mode under LD_DEBUG=files and check that no server module, libcpp-httplib or libssl appears, just as it already checks for the window libraries. It would also be worth checking that watch does load the server. The loading itself still needs a look on platforms other than Linux.